The name `Kind` is used for two unrelated things in the project: whether a message file path is a host path or a Windows path, and which kind of resource the fault layer tracks. Readers mix them up. Each should get a distinct name that says what it means, with no change in behaviour.

Today `MessageFileName` carries an enum named `Kind` and a member named `kind`. It records whether the file is a host path from the command line or a Windows path from a registry, which is really a form of path. The fault layer has its own unrelated `Kind` for the resources it holds, such as type libraries and lib attrs. Renaming the first to `PathForm` with member `form`, and the second to `HeldKind`, makes each name describe what it means. I could leave one of them alone because they sit in different scopes. I am not doing that, because a search for `Kind` would still hit both.

In this file, `WindowsFileNames` sets the form to `kWindows`. `EventTexts::FileOf` tests the form to choose between the "w:" and "h:" key prefixes. Both should change only by name. Several other places also need the new names, probably found by a project-wide search: the module source rewriting, the host file helper, and the tests that build names by aggregate initialization. No new test is needed beyond the existing ones compiling and passing unchanged.